When "write changes" runs with confirmation and the unit already matches, the confirming side is never told anything, so it is left waiting for a list that never comes. It should be told, as an empty list, that there is nothing to confirm and that the command has ended.

Today, when `commissionReadDone` finds `planned` empty, it sets the write phase, finishes as succeeded and returns. It never sets `m_changesToTell`, so the changes listener is probably never reached. Even if `tellChanges` were reached, it returns at once whenever `m_commissionHeld` is false, and nothing is held after an empty plan. So a caller that asked to confirm first gets an outcome but no list. I plan to set `m_changesToTell` from `m_confirmFirst` in that early return, after `finish`, in case `finish` clears it. In `tellChanges`, when nothing is held, I will pass the empty `m_changes` to the listener if one exists.

I keep this to the empty case. That way a commission that is no longer held but still has changes does not send a stale list. A test should cover a confirm-first write with no differences: the listener is called with an empty list and the result is Succeeded. Without confirm-first, no listener call should happen.